The reader's field layout for a format literal rejects formats the record writer accepts, such as "(5X f5.2)", "(2X, 3F6.1)" or "(f5.2,)". Rows written with those formats then cannot be read back. The reader should find value fields exactly where the writer puts them.

Today `layout` has its own small parser. It drops blanks, lowercases, demands the outer parentheses, and accepts only nX items and count-less Fw.d items separated by single commas. A repeat count, a missing comma or a trailing comma each give an empty list, even though `format_record` lays those records out without complaint. Two grammars for one literal will keep drifting apart. So instead of stretching the hand parser, I'll have textio expose the item list its parser already builds. `layout` then walks those items, treating Skip as blanks and F with width above 0 as a field, and catches `std::invalid_argument` to return nothing.

Edge cases still give no fields: F with width 0 (minimal width) has no fixed column, and literals, slashes and "(X,2(f4.1))" should come out empty. The header comment needs to say this. A test should round-trip values through `format_record`, `layout` and `read_row` for each newly accepted form.